Several declarations that gained a leading [[nodiscard]] now have parameter continuation lines that no longer line up with their opening parenthesis, including TraceFile::create and add_phase. I want them aligned consistently, with no change in behaviour, so the headers read cleanly and match the project's formatting.

Right now the wrapped parameters of TraceFile::create and add_phase sit where the parenthesis would be if "[[nodiscard]] " were not on the line. The attribute was prefixed without reflowing the continuations, so they are off by the width of the attribute. The same drift probably exists in the other headers that had the attribute added the same way, so I am fixing them together.

There are two ways to repair each one: shift the continuations right to the real parenthesis, or move [[nodiscard]] onto its own line so the existing indentation becomes correct again. For create, the single wrapped inputs parameter still fits after shifting, so I realign it. For add_phase, the long ExchangeScheduleProblem parameter would probably run past the column limit if shifted. Putting the attribute on its own line keeps the parameters readable, and I use that same choice wherever realigning would overflow. Nothing semantic changes. The attribute still applies to each declaration, so callers that ignore a result should still get the warning. A formatter dry-run over these headers should report no differences, and the build should be unchanged.